When a user taps Confirm on the native commit screen and the UI manager is released while that screen is still animating away, the decision is lost. The run ends without a commit and the app gets no final status. A decision the user has already made should still be committed and reported, even if the manager goes before the host is off screen.

Today `finishAuthAsCancelled` marks the host dismissed and waits for `dismissThen` to finish before it hands the decision to the controller. During that animation the controller is still paused. If the manager is destroyed in that window, `~UIManager` sees `isPaused()`, treats the run as not committing and calls `endWithoutDecision()`. The tap is thrown away. `isDismised()` can't tell this case apart, because a timeout or abandonment also sets it. So I'm adding a flag that is set only while a decision is in flight and is cleared in the dismiss callback just before the controller gets the decision. The host exposes it as `isDecisionPending()`.

The destructor checks the flag only when the run isn't bridged and the native presenter exists. It then counts that run as committing and skips `endWithoutDecision()`. The header comment describing the manager's teardown needs the same update. I'm turning the existing test into two cases: the manager released after the commit is sent, and released while the controller is still paused. Both must give one success report and one commit.